Examining a quarantine session that holds many items uses far more memory than it should. The reader keeps an extra copy of every stored name for lookup. It builds a second full list of the recorded entries while the first still holds its storage, and only then fills the session. Folder listings also build a full path for each child just to cut it back to a name. Cleaning many items into quarantine regrows the session's entry list over and over. Peak memory should stay close to one copy of the session's entries, whatever the size of the session.

Today `EntryTable` keeps its entries in a deque of optional slots, so pushing more never moves them. Its index is an `unordered_map<std::string, std::size_t>`, so every stored name lives twice: once in the entry and once as a map key. `take()` then moves every live entry into a freshly reserved vector. `examine` moves that vector, one entry at a time, into `session.entries` or `session.missing`. At the peak, the slots, the intermediate vector and the session's own vector all exist together, and the index's strings are not freed until `records` goes away. For a session of many items, that is several times the memory the result needs.

Because the deque already keeps entries where they are, the index can view the names inside the slots rather than own copies. I switch the key to `std::string_view`, which brings in its header. That puts the burden on every mutation. In `put`, when a name is already present, the key views the entry about to be overwritten, so I erase the index entry first, assign the slot, and emplace a key that views the new entry's name. A new name is pushed first and then indexed from `slots_.back()`. In `withdraw`, the erase comes before the slot is reset, so no key outlives its name. Copying a table would leave the copy's keys pointing into the original, so I delete the copy operations. I keep the defaulted moves, since moving a deque hands over its storage without relocating its elements.

I replace `take()` with `drain(each)`, which hands each live entry to a callback in record order and pops the front slot as it goes. Entries are released as they are consumed, and no intermediate vector exists. The index must be cleared before any slot is popped, because its keys view those slots. One consequence is that `size()` reads zero once draining starts. So `examine` has to reserve `session.entries` from `records.table.size()` before calling `drain`. The loop body becomes a lambda, and its `continue` statements become `return`. The logic stays the same: single-component checks, erasing from `stored`, the purge-in-hand case, and recording `backInPlace`.

The file-local `childNames` builds full paths through `FS::children` and then takes `lastComponent` of each. I move the helper into the FS layer as `FS::childNames`, which collects the bare names straight from `eachListed` with links not followed. That matches how `children` lists, and the header says it gives the same entries by name alone. The filtering of ".DS_Store" and ".localized" probably lives in `eachListed`, but I need to confirm that so the two stay identical. Every call site here switches over: `examine`, `sessions`, `rereadSessions`, `purge`, `purgeExpired` and its check on leftover items.

On the cleaning side, the session's entry vector grows one item at a time. The planner already knows how many items go to quarantine without being refused, so the run is told that count. Both places that begin a session now go through one helper, which reserves that many entries when the session begins. The bound is only a reservation, so an off count costs nothing but a regrowth.

Tests should cover several record patterns. Replacing a recorded name must keep its original position and carry the newer values. A withdrawn name that is recorded again must not lead to a stale lookup. A long session with interleaved replaces and withdrawals must come out in record order with the right missing, unrecorded and back-in-place sets. `FS::childNames` must return exactly the last components of `FS::children` for the same folder, and nothing when the folder is missing or is a link. A clean of several quarantined items must still record every entry.